The folder tree has no bookmarks. Users who return often to the same folders must browse to them every time. The tree should keep 26 bookmarks, A to Z. Users should be able to set one on the current folder, clear it, jump back to it, and check whether a letter is in use. The bookmarks should also be saved and restored between sessions as "letter=path" lines.

The class declared here has no notion of a bookmark today. I am adding a single public entry point, GereSignets, which takes an action code from 0 to 5. Action 0 loads the slots from a list of "letter=path" lines and action 1 saves them into a list. The others set, clear, go to or test the letter on the current cell's folder. One entry point keeps the surface that callers and the host glue bind to small. The protected helpers then do one job each, working on a slot number that GereSignets works out from the letter. Anything refused returns 0: a letter outside A to Z, a missing list, or no current folder.

The hard part is reaching a bookmarked folder whose ancestors are collapsed. Opening a closed folder means a click on its name cell, and that can rebuild rows or even drop the grid. So OuvreSiFerme returns false when the grid or the row is gone afterwards, and NumeroLigne gives 0 when a row record is absent. That lets AtteintSignet stop cleanly instead of touching stale pointers. SignaleSignet raises _OnAjtSupSignet and reports whether the grid survived the handler. Saving is const and does not alter any slot. The QStringList include comes in for the new signature. Tests should cover a load and save round trip, the rejection of an invalid letter, and going to a bookmark under collapsed parents. They should also check the case where a handler destroys the grid.